The coupon editor and its menu can only be driven through the whole-program object. To test one record, a test has to build the category table into it, fake the session's typed line to supply the code, and open the file through the program's record holder. The record's category, value, number-needed and bin fields are raw byte strings, so every check casts chars or assembles bytes by hand. A failed write goes unreported. I want the editor to take only what it uses, with numeric fields as numbers, and to report whether its writes succeeded.

Today `run_coupon_editor` and `show_coupon_menu` take a `Program&` and reach into it for everything: `program.categories` for the picker, `program.session.input_line` for the item code shown in the menu title, `program.records` for the current record and its open file, and `program.picker_position`. On the way out the editor also sets `speech_text` to "ok". The test fixture reflects all of that. It fills `program.categories`, sets `input_line` to "4711", creates `program.session.data_dir`, and asks `program.records` to open the file and start a new record. Nothing in the signature says which of those the editor actually needs.

The record type adds a second kind of friction. `category`, `value`, `number_needed` and `bin` are `std::string` images of bytes. Tests write "\xff" or "\x88\x13", and the value check rebuilds a little-endian number from two `unsigned char` casts. The unsigned display of 255 is exactly the sort of thing the byte strings make easy to get wrong. I'm turning these into integers: `std::uint8_t` for the one-byte fields and a number for the value. `quantity` stays the eight-character text it is on disk, because the file holds "00000005" at offset 263 as text.

The header comment becomes the contract. The editor takes a `Console`, a const `CategoryTable`, the picker position by reference (it starts there and leaves it where the user confirmed), the code as a `string_view`, the `CouponRecord`, and the `RecordFile`. Quantity updates are written at once and the record is saved on exit. Any of those writes failing returns false. The menu gets the same narrowing: console, record, categories, code. I considered just passing a smaller struct bundling these, but that only renames the god-object. Explicit parameters also let the session keep its own state private, which fits it moving `ghost_mode`, `edit_mode`, the last entry, the categories and the picker position into a local `SessionState`. Record-file helpers become free functions on a record and a file: `new_record`, `load_record`, `save_record`, `add_one_to_quantity`, and `read_image` on the file. The writers return bool and `read_image` returns something optional, so failures surface rather than vanish.

Speaking moves out of the editor. The "I now need you to tell me about your current coupon please." sentence and the "ok" left in `speech_text` belong to the lookup flow that opens the editor. The lookup tests still expect that sentence, so the editor test stops asserting on voice, `speech_text` and `answer_text`. `last_entry_path` assertions in the lookup tests likewise disappear with the field.

One edge case needs a new way to reach it. The "[unknown]" value display used to be triggered by stuffing a one-byte string into `value`. An integer can't be malformed like that, so the case has to come from a short file image. I load `fresh_image()` truncated to 272 bytes and expect "6) $ [unknown]". That also tests the realistic path: a file too short to carry the value. The reload test still expects zeros and "frozen" for fields never set.

The fixture therefore owns `path`, a `RecordFile`, a record from `new_record("4711")`, a category table and a `picker_position`. It creates `data_dir` and opens the file in the constructor. `run()` closes the file and returns the editor's bool. Tests should pin down that stored numbers round-trip as plain integers (bin 123, bin 0 for -1, category 2, number-needed digits, value in hundredths of a cent). They should also check that the picker position the caller passed in is updated to 2, and that `save_record` and `add_one_to_quantity` report success while the quantity reaches disk immediately.